The server's "demo" command seeds a demo account with devices. Nothing yet shows that these records match what the device form itself would write. Opening a demo device and pressing Save should pass validation with no warnings and leave the stored bytes exactly as they were. Otherwise the demo data shows states the real screen cannot produce, and a user who only opens and saves a device silently changes its record.

Today the DeviceFormServer tests cover adding devices through the form and checking the stored values, such as exceptToTime. No test loads the records that hbserver's demo command seeds. My plan is a test that runs the demo command, signs in as demo/demo and expects exactly three entries in the device table. For each entry it opens the device, fetches the stored bytes by deviceId, resets the form result and calls bSaveClick. It then asserts that no warnings appeared, that the form was accepted, and that the fetched bytes are unchanged, compared as hex strings so that a mismatch is readable. SCOPED_TRACE names the failing device, and clearing warnings between iterations keeps one device's warnings from leaking into the next.

Comparing raw bytes is stricter than checking single fields, and that is the point. Any field the form normalises, defaults or rounds differently from the demo seeder will show up, including ones the form does not display. If the test fails, the fix probably belongs in the demo data generator, not in the form, because the form's output defines a valid record. That still needs checking against the seeder when I run it.